When a message names an object that has no label and no text, such as a graphic imported from elsewhere that carries no file name, it currently names nothing: the user sees an empty or blank string. Such messages should still identify which object they mean, so the user can find it in the label.

Today objectDescription returns the object's label if it has one, and otherwise the first 40 characters of its text. A graphic with no name has empty text, and a text object may hold only whitespace. In both cases the description is blank, and a message built from it points at nothing. I still want to keep the label first and the text second, but only use the text when its trimmed form is non-empty. Otherwise I fall back to something that always exists: the object's kind as a file letter plus its number, for example G followed by the number.

The letters follow the order of the kind enum, T, B, G, O, F. I should check that the enum really runs in that order. I index the table only when the kind is within bounds, and otherwise use '?', so a new or unexpected kind cannot read past the array. The text I return is still the untrimmed 40-character prefix, so existing messages do not change. A test should cover three cases: an unnamed graphic gives letter plus number, whitespace-only text falls back the same way, and named objects and objects with text are described as before.